On Wayland, moving a window by its caption only works within one output. Once the pointer runs ahead of the dragged window onto another monitor, the drag is lost and the window stays behind. Also, when a monitor is unplugged, windows on it end up on no output and cannot be reached. A drag should follow the pointer across outputs. A window whose output goes away should reappear on the nearest remaining output, whole where it fits, and the program should be told it moved. The user's own saved position should stay as it was for when the monitor returns.

Today catchers, the transparent per-output layers that take the pointer, exist only while measuring or while a window holds the grab. `UpdateCatchers` is private to the platform, and `SetCaptureOwner` only stores the window. Our move drag of a layer surface depends on pointer motion reaching us. Sway keeps no pointer grab for layer surfaces, so once the pointer leaves the window, and especially once it crosses onto another output, the motion goes elsewhere. `DragTo` then never sees it.

My plan is to widen when catchers exist rather than keep them up all the time, since permanent catchers would steal input from every other program. They should also exist during a move drag, and once the pointer has left the capturing window with a button down. That means `UpdateCatchers` becomes public so the window can call it from `BeginMoveDrag` and from a new `EndMoveDrag`. `Hide` and the button-release path in `DragTo` should go through `EndMoveDrag` so the catchers are re-evaluated. `SetCaptureOwner` moves out of line, probably to reset the "left with a button down" state (`FAstray`) and update catchers when capture changes hands.

The tricky edge case is tearing catchers down. After we destroy a catcher, the compositor may still route events as if the pointer were over it. I plan to remember that (`FOnGoneCatcher`) together with that catcher's origin, so those events are translated to screen positions and handed to whichever of our windows lies beneath. Deciding "beneath" needs the window to say whether it takes the pointer at a screen point, honouring its input region. It also needs to say whether it sits in the overlay layer, so the right stacking wins.

For unplugged outputs, `OutputsChanged` currently just recreates the surface on whatever `OutputFor` picks. `OutputFor` falls back to the first output when none holds part of the rect, which is not where a user expects the window. I plan to change `OutputFor` to prefer the output holding the rect's corner, then the one holding the larger part, then the nearest. When the window's output is gone and the chosen output doesn't intersect it at all, the window is clamped into that output's logical rect. When it is wider than the output, the left or top edge wins. Then the surface is rebuilt and `OnMoved` is reported. Whether the program treats that move as a system move and keeps the user's setting still needs a look in the application code.

A test should plug in a second output, drag the strip by its caption onto it while the pointer runs ahead, and check the strip is drawn there. It should then withdraw the output and check the strip comes back on the first output as far right as it fits whole. Finally it should close the strip and check that the saved place is still the one on the vanished output. Headless sway probably cannot remove an output, so the existing test relay that hides a global needs to grow into one that can also withdraw an announced global after the fact.